When a recall, a unit coming back after being unplugged, or a program start both reroutes an input and switches that input's 48 V off, the unit can receive the new route before the 48 V off. For that moment, gear on the new output is joined to an input that still carries phantom power, which can damage it. The 48 V off has to reach the unit before any route that could join that input to gear. This applies whether the power comes from the unit's own channel or from an expander channel feeding the input. It must hold across all three situations.

The integration tests gather a unit's route frames with `routeFramesSoFar`. It sends `SR,32,32,0` as an end mark, waits for the mark to arrive, keeps only `^SR,` frames and drops the mark. That works for the 32-I/O grids it was written for. It cannot check ordering against 48 V, because every `SP` frame is filtered out. The hard-coded 32 also only suits a unit of that size. The recall and reconnect tests use `FrontJackUnits`, whose unit may not have 32 I/O.

I'll generalise the helper into `framesSoFar`. It builds the end mark from `unit.ioCount()` and takes a regex of the frame kinds to keep. The default stays `^SR,`, so the existing callers read the same. A shared `^S[RP],` pattern gives routes and 48 V together, in link order. Where the exact frame list isn't fixed, I'll add `comesFirst`. It returns an empty string only when every `before` frame and every `after` frame is present and the last `before` frame comes ahead of the first `after` frame. Otherwise it returns a message that lists the frames. A missing `after` frame counts as failure, so the check can't pass just because nothing was routed.

There are three scenarios. The recall test stores "Moved", with input 3 atop path 1 over input 7 and no 48 V unless 48 V recall is off, and "In use", with input 3 powered over input 5. It then recalls "Moved" and requires exactly `SP,3,0 SR,7,3,1 SR,5,3,0`. It has three rows: the unit's own 48 V, an expander channel's 48 V, and 48 V recall turned off while the path's button supplies the power. The expander runs on its own link, so link order alone proves nothing. I'll compare frame timestamps and require `SM,1,0` on the expander no later than `SR,7,3,1` on the unit. The reconnect test unplugs the unit while input 3 holds 48 V and moves input 3 over input 7 on a path whose 48 V button is off. After plugging back in, `SP,3,0` must precede every route frame. The start test powers channel 3 by talking to the simulated unit directly. It then starts with a default routing that puts input 3 over input 5, and requires `SP,3,0` before `SR,5,3,1`.

The fix itself belongs in the unit's send logic. The full re-send must move the 48 V offs for every channel that no input has, rear and front, ahead of the routes. After those come the routes, master 48 V, the ons, and then the front switches. During a hold such as a recall, routes should wait along with 48 V changes and go out after the offs and before the ons. I prefer this to only reordering one call site. A recall, a reconnect and a reboot re-send all reach the unit by different routes, and each one could reintroduce the fault. The unit-level expectations for the full re-send, for the held changes, and for the reboot frame sequences need updating to the new order.

The random-walk checker should also reject any step in which an `SR,…,1` goes to a channel that was powered while its `SP,…,0` is still to come later in the same step. It should seed that set of powered channels from the unit's state before the step, since a unit keeps its 48 V while it is away.

The recall and reconnect scenarios end by asserting that the unit's state no longer differs from what the program expects. Ordering alone is not enough; the final state also has to be correct.